The site map information window gives only general advice to be patient. It never shows what the Webcharter is actually doing. On a large site the user watches an unchanging window for a long time and cannot tell whether anything is happening. The window should show the mapper's latest progress under its text, and the progress should start fresh each time the window opens.

MapperInfoDialog currently builds a panel with an icon and a text column. The column holds a heading, the explanatory text and a stretch, and the window has a fixed size of 460 by 330. The creator side is gaining an AppletProgress signal that carries the applet's latest "pages done" line. The dialog needs somewhere to put that line. I'll add a QLabel held in a Progress member and place it at the bottom of the text column, after the stretch, so it sits under the text without pushing the text around. I'll also expose a public ShowProgress(text) that just sets the label. Since the size is fixed, I'm raising the height to 350 so the extra line has room.

ShowInfo already resets the check box each time the window opens. It should also clear the label, so a second run doesn't show the previous run's count. The header needs a QLabel forward declaration, the member, and the new method. Something, probably the main window, still has to connect SiteMapCreator::AppletProgress to ShowProgress, and I'll look at that wiring. A test could check that ShowInfo empties the label after ShowProgress has set it.